Today two copies of the game can run at the same time against one save folder. The single-instance check uses a named mutex whose lock file lives in the runtime folder. A copy started in another session, with a different runtime folder or none at all, never sees the first copy's lock. Both copies then write the records, settings and saves in the shared save folder. The check should hold across sessions wherever the save folder is shared. A second copy should refuse to start with the usual "already running" message, and it should ask the running copy to raise its window.

The named CreateMutexA takes a hash of the name and makes a lock file at lockPath(name), which sits in a per-user runtime folder. It opens that file with O_NOFOLLOW and mode 0600. askMutexOwnerToRaise opens the same path read-only and reads the pid written there. It tries a non-blocking shared flock, and a failure means someone still holds the lock. It then sends SIGUSR1 to that pid, unless the pid is ours or not positive. Everything depends on lockPath, so two processes whose runtime folders differ look at different files and never meet.

The save folder is the resource that really needs one writer. The application learns it in openUserLog from resolveContextDirectory, and it should keep that folder in saveFolder_. I want a second lock taken in that folder. It only matters when the ordinary check passes, because a copy in the same session is already caught. I could change lockPath to point at the save folder, but then the compat layer would have to know about the game's folders, and other callers of CreateMutexA would change behaviour. It is cleaner to split the existing code. createAt(path, initialOwner) gets the open/flock/pid-writing body. askLockHolderToRaise(path) gets the read/flock/kill body. CreateMutexA and askMutexOwnerToRaise become thin wrappers over lockPath. New entry points, createFolderMutex and askFolderMutexOwnerToRaise, build a different path and reuse the same two helpers. That way the rules for a held lock and a stale file stay identical in both places.

Building the folder path has its own edge cases. The folder comes in the ANSI code page, so it goes through compat::hostPath before it is used. I need to check that the include for that is added, along with its declaration in the win32 file header. A null or empty folder or name, or a folder hostPath cannot name, gives false. createFolderMutex then sets ERROR_INVALID_PARAMETER and returns null. The file name repeats the hashed pattern, ro2-running-<16 hex digits>.lock, built with snprintf into a small buffer. I add a slash only when the path lacks one at the end. A plain string join would break on folders without a trailing separator, and this check keeps it working.

Because createAt is called with TRUE, the folder mutex is taken at once. It answers the same way CreateMutexA does: when another process holds it, the handle comes back with ERROR_ALREADY_EXISTS and owns nothing. In guardSingleInstance the app closes that handle and treats the game as running. It asks the folder holder to raise, and prints the same translated messages the old code printed inline. A null return, meaning no lock file could be made, does not block the start. That seems right for a read-only or odd folder, though it means no protection in that case.

On shutdown the lock has to outlive the assembly's last writes. In the destructor I release and close saveFolderLock_ after assembly_.reset(), never before. The unnamed-mutex path in CreateMutexA must keep working as it does now. It gives a registered in-memory mutex with ERROR_SUCCESS, so that branch stays in the wrapper and does not go through createAt.

For tests I would pin these down. Two createFolderMutex calls on one temporary folder and name: the first succeeds, and one from another process gets ERROR_ALREADY_EXISTS. Within a single process the answer depends on how flock treats a second descriptor, which probably needs a look. A stale lock file with no holder gets no signal from askFolderMutexOwnerToRaise. An empty folder or name returns null with ERROR_INVALID_PARAMETER. A folder given with and without a trailing slash lands on the same file.